In the server role the CLI listens on every IPv4 address and takes any device that connects. That is too open on a shared network. A user should be able to pick the one address to listen on (--bind), and to name the peer addresses that may connect (--allow). A device from any other address should be closed at once, before any data is exchanged with it, and reported on the console.

Right now socket_listen hands QHostAddress::AnyIPv4 straight to QTcpServer::listen. attach then puts every accepted socket into the first free peers_ entry, with no check on who it is. I want two pieces of optional state in TcpLink. The first is a listen address, kept as a unique_ptr so that "not set" is plain; a null QHostAddress clears it, and the AnyIPv4 default stays as before. The second is a vector of allowed peers, where an empty vector means everyone is accepted. I filter in attach and not at the session level. That way a rejected socket is aborted and deleteLater'd before it takes an entry, gets read or gets written to, and it never fires peers_changed. The new peer_rejected signal carries the address string so the session can print it. I compare with QHostAddress::isEqual using its default mode, so how IPv4-mapped IPv6 forms match probably needs a check.

The session parses --bind and --allow, exits with code 2 on an address it cannot parse, and sets both before socket_listen is called. Tests should cover four things. With no options, any peer is accepted. An allowed peer gets an entry. A non-listed peer is closed and fires peer_rejected without consuming an entry. Binding to loopback makes listen use that address.